The viewer control draws its logo, loading status, error text and progress through one fixed decoration helper. It has no zoom bar, no scripted view animations, no markup layer and no command language: Execute returns not-implemented. The ProgressStyle, TextStyle and ZoomBarStyle properties only store the string they are given, and BackStyle reads back only the background colour. The control should show a zoom bar on the right edge that drives and follows the zoom. It should play scripted moves, accept commands, and have each style property actually restyle the part it names and read back what is in effect.

Today the control keeps a single `m_decor` object. `DrawView` calls it to paint the logo, status and text when there is no image, and to show, update and draw progress otherwise. `OnRepaint` asks it whether progress is visible and where the progress rectangle is. The style setters copy their argument into `m_progress_style`, `m_text_style` and `m_zoom_bar_style`, and nothing but the getters reads those strings back out. `OnCreate` says outright that the zoom bar is missing, the scroller timer `m_timer_d` just stops itself, and `Execute` bails out with `E_NOTIMPL`. None of these properties can work until each visible part owns its state and its style.

So I will replace the decor object with separate elements: logo, status text, message text, progress, a zoom-bar child window, the scroller and the markup layer. Each element parses and writes its own style. That keeps the style setters trivial. `put_TextStyle` feeds both the status element and the message text. `get_BackStyle` writes the background colour through the element-style writer and appends the logo's style. `put_BackStyle` lets the logo parse the string too, and passes a new colour on to the elements and to the zoom bar's default background. Extending the decor class to parse styles would have been the smaller step. But the zoom bar is a real child window that posts WM_VSCROLL and WM_COMMAND, and the scroller needs to read and set view state, so one combined object would end up doing too much. The core therefore implements `IScrollerView` and `IMarkupSite` itself.

The zoom bar changes the geometry. `GetViewArea` must subtract the bar's size from the right edge unless the bar is in auto mode or hidden, and `OnSize` must place the bar against the right edge at full height. When `put_ZoomBarStyle` changes the size, the visibility or the auto mode, I re-send WM_SIZE with the current client size so that the layout and the renderer catch up. `OnCreate` fails if the bar window cannot be created. `OnDestroy` unbinds the markup before it destroys the elements, and then posts WM_CLOSE to the bar. The thumb has to follow every zoom that does not come from the bar: view requests, `SetViewRect`, `ReapplyLevels` and the scroller's own `SetViewState`. The bar's range and ticks are set up once the header is known, and cleared again in `CloseImage`.

The scroller needs some care. While it plays, `IsInputPending` must return false so that painting is not cut short. `OnRepaint` returns early, and in the non-strong mode it only invalidates the done region and the progress rectangle. `CloseImage` stops the scroller, and it sends "clear" to the markup only when the control is not closing. `FinalConstruct` now builds the command map and the scroller's keyword map, and it returns their failure. The `Execute` stub goes away here, probably to be implemented beside the command map. That needs checking so that the interface entry still resolves.

The progress bar is drawn translucently, which creates a subtle problem. When `OnDraw` gets a short clip list, I add the progress rectangle to it. Otherwise the bar would blend with its own previous picture. `RefreshStatus` now draws the status first and advances it afterwards, so the first frame appears as it is. It also shows the status only if it is hidden.

The header also needs the new members, the accessors for tests and `SetClock`, and the new scroller source file holds the view-state methods. In the tests, the load test's host grows from 300 to 320 pixels wide, so that the view area, which now excludes the 20-pixel bar, keeps its size. The text-visibility checks read the text element. New tests should pin down the view-area width with the bar visible and in auto mode, the round-tripping of each style property, and a relayout when ZoomBarStyle changes the bar's size. They should also cover the thumb position after `put_ScaleFactor`, and the scroller stopping on `CloseImage`.